A few C++ sources in the shell no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The wanted outcome is for these files to pass the formatter cleanly again, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, `isWellFormedText` holds two statements that are longer than the column limit. One builds `check` by adopting the result of `jsc_context_evaluate` on "(s) => s.isWellFormed()". The other builds `result` from `jsc_value_function_call`. The fix is to break each one after the `=` and indent the continuation, which is the formatter's own output. I am not changing the logic. The early return when `check` is missing or is not a function stays as it is, and so does the final boolean test. The comment about JavaScriptCore stopping at a lone surrogate stays too.

The same drift probably exists in other shell files. There are long `GObjectOwner<...>::adopt` initialisers, call arguments that could be packed more tightly, and include blocks that are not sorted alphabetically. Those should be reformatted in the same pass. Reordering includes should be harmless, but I still need to build to confirm it. No new test is needed: the existing tests should still pass, and a formatter check should report nothing.